The panel reads the window manager's active window from the root window in two separate places, each with its own copy of the property query, and the rule that None (0) and PointerRoot (1) are not real windows to hand the focus back to is written out twice, each time beside a repeated comment. The copies can easily drift apart, so one path may end up trusting a value the other rejects. I want a single definition of how the active window is read and of what counts as a real window, with focus tracking and focus hand-back behaving exactly as they do now.

Today `followActiveWindow` calls `values32` on the root for `_NET_ACTIVE_WINDOW` with type `XCB_ATOM_WINDOW`, then keeps `active.front()` as `previousFocus_` only if the list is non-empty, the value is above 1, and it is not `window_`. `focusedWindow` repeats the same property read when `windowManagerActivates()` is true and returns 0 for an empty reply; otherwise it asks the server with `xcb_get_input_focus`. `giveUpFocus` checks `previousFocus_ > 1` together with `viewable(previousFocus_)`, under a second copy of the comment about PointerRoot and None. The logic is right, but it is written twice.

I will add a private member that only reads the property and returns `XCB_NONE` when it is empty, which is the same 0 as before. `focusedWindow` then returns it in the managed branch, and `followActiveWindow` calls it directly. I could have `followActiveWindow` call `focusedWindow` instead, but that asks `windowManagerActivates()` a second time right after the early return has already checked it. It would also tie the follower to a function whose meaning includes the server-focus fallback, which the follower never wants. The "is this a real window" test becomes a free helper in the anonymous area next to `values32`, holding the one comment and the `> 1` bound. Both `followActiveWindow` and `giveUpFocus` use it. The new member also needs a declaration in the class header, next to `focusedWindow`.

The edge cases stay as they are. An empty property gives 0, and the helper rejects it, so `previousFocus_` is left alone. PointerRoot (1) is rejected as before, and the panel's own window is still excluded by the separate `!= window_` check. In `giveUpFocus`, the hand-back still requires both a real id and a viewable window before it asks the window manager, and the unmanaged path keeps going through `xcb_get_input_focus`.

Tests should pin down that `followActiveWindow` never stores 0, 1 or `window_` as the previous focus and does store any other active id. They should check that `focusedWindow` returns 0 when the root has no `_NET_ACTIVE_WINDOW` under a window manager. They should also confirm that `giveUpFocus` does not send `_NET_ACTIVE_WINDOW` for a previous focus of 0 or 1.